When several outputs are written together, for example a PDF and a CSV from one run, the result is not all or nothing. If a later file fails, the earlier ones have already replaced their targets. Standard output as "-" or `/dev/fd/N` cannot be used as an output. The check that two options do not name the same file compares path strings, so a hard link or a `..` after a link gets past it. A link left by another user in a shared sticky folder is followed. I want writes to land where a shell's `>` would put them, and a failed group to leave every target as it was.

Today `AtomicFile` wraps a `QSaveFile`. `open()` follows links and calls `targetMayBeReplaced()` to refuse anything that is not a regular file. For several files, the caller runs `finish()` on each and then `commit()` on each, on the idea that only renames are left. That is not atomic: if the second rename fails, the first target is already gone and nothing can restore it. Separately, `writeTarget(path)` returns a `QFileInfo` with the links followed. The option parser turns that into a string with a canonical folder and compares strings to catch two options naming one file.

Both of these rest on path strings, and that is the cause. `QFileInfo` resolves `..` by text rather than on disk after the preceding links. Two names of one file differ as strings. A hard link cannot be detected that way at all. A descriptor path such as `/dev/fd/1` gets a temporary file "beside" it, which makes no sense. I could patch `resolvedOutputPath` to canonicalise more. Even so, the writer and the checker would still find the target in two separate ways and could disagree. So I want one resolution step that both of them use. It walks the path the way the system does and records the canonical folder, the final name, and, when the file exists, its mode, device and inode. Identity then becomes a device-and-inode comparison in `sameFileAs`, and a stream compares by descriptor. The checker also needs the final name to refuse session files, and only when the target is not a stream.

For the sticky-folder case I follow a link only when its owner is the caller or the folder's owner, which matches how the system treats a shell's `>` there. Resolution can fail, so the result carries a `failure` string and the other fields stay unset. The parser then compares only targets that resolved.

With `QSaveFile` gone, `AtomicFile` keeps the target folder open as a descriptor so that every step acts in the same folder even if a path changes underneath. It writes a temporary file there by name and records how the target was replaced so it can be undone. The best case is an atomic exchange, which leaves the old content under the temporary name. If that is not available, the old file is kept as a backup name and the new one is renamed in. A target that did not exist is simply removed on undo. Once the whole group is done, the old content is dropped. `commitTogether` runs the replacements in order and undoes the earlier ones when a later one fails. The first failure is reported on the file that had it.

A stream cannot be undone, so bytes go straight to the descriptor and the header says so plainly. Because the header now uses `mode_t`, `dev_t` and `std::span`, it includes `sys/types.h` and `<span>`. Both program entry points ignore `SIGXFSZ`, so a write past the file-size limit fails through the normal checks instead of killing the process.

Tests should pin down several cases. Two options through a hard link, through two spellings of one folder, and through `link/../name` must each be refused. "-" and `/dev/fd/N` must write through as streams. A group where the second file cannot be written must leave the first target byte-identical, with no temporary or backup names left behind, and this must hold both when the first target existed and when it did not. Another user's link in a sticky world-writable folder must be refused, while the caller's own link there must be followed.